The card layout hand-codes each of its blocks: which row kind draws it, its captions, and which card field it shows. The field-code table and the card's field list each describe the same blocks separately, so they can drift apart without anyone noticing. When they do, a field appears under the wrong caption or not at all, and a group's header can repeat rows it should not. I want the layout driven by the field-code table. I also want tests that fail whenever the table and the card's leaves disagree about which block shows which field.

Today the layout builder has one routine per row kind, each taking the caption as a literal and the card field as a code passed in by hand. There are TitleRow, LabelRow30, SplitLabelRow with its many label and value arguments, HeaderWithText, and so on. The 38 blocks live only in that code. Meanwhile the field-code table already carries each block's row kind, its break rule and the field or fields it draws. The card's leaf table names the block that shows each leaf. Nothing ties the three together.

I am moving the layout onto the table. Each row kind will take a CardBlock, the layout will walk FieldCodeTable in order, and a member will repeat its group's section header on a new page. I prefer this to keeping the hand-written calls and only cross-checking them. With the table driving the layout, a test on the table alone covers what is drawn.

The tests I write here pin two invariants. First, the set of (field, block) pairs gathered from every row's block.field and block.secondField, skipping zeros, must equal the set of (leaf.code, leaf.block) from CardLeafTable, skipping leaves with no block. I sort both sides so order does not matter and duplicates still count. Second, every row with a nonzero group must name a group that exists, and that group's block must be a bare Header or the Title. Repeating a header is then safe, and under the title nothing is repeated. The test needs Card.h for CardLeafTable, so it includes Card.h itself.